The icon picker in the bill editor takes its entries' icons from the table cell view's bitmap images. Those images are drawn for the bills table, not for the light pop-up button and its menu, so they can look wrong or hard to see there. The picker's icons should instead be drawn from the icon font in a dark colour that reads clearly on the light button and menu.

Right now fillIconMenu walks OrBillEditorAssistant::listOfIcons(), looks up a display title through the loader, and adds each entry to m_billIconPicker with a QIcon wrapped around BWTableCellView::image(item.iconName, kIconSide). That ties the editor to a screen class only for its artwork. The artwork is a fixed bitmap meant for the table's own background, so it has no colour suited to the pop-up button. Since BWIconFont can render the same icon names with a chosen colour, I'll call BWIconFont::icon(item.iconName, color). I'll define one dark grey constant next to the other layout constants, with a comment saying the icons sit on the light pop-up button and its menu. Then the BWTableCellView include can go and the BWIconFont include comes in. kIconSide was used only for the bitmap size in this call. I need to check whether anything else uses it before I leave it or delete it.

I should confirm that every name listOfIcons returns has a glyph in the icon font. A missing glyph would likely give an empty icon rather than an error. The titles, item data and tooltip keywords stay as they are. A test should fill the picker and check that each entry's icon is not null and that its item data is still the icon name. It's also worth checking once by eye on the light theme.